The document keeps no record of when the balances changed sign, so the penalty interest cannot tell when the taxpayer was in a refund. Callers also cannot silence cautions: the test-list runner needs them off for a whole computation, and the payoff calculator needs the large-underpayment caution off while it plans. Finally, the amounts still due in each allocation category after the last allocated payment are not kept anywhere.

Today CTDoc holds the compute state, three result lists (normal, motivated, penalty), the m_computedOnce flag and the penalty results. ClearComputation empties the lists and the penalty results and resets m_computedOnce. Nothing records the sequence of sign changes, and nothing holds the per-category dues. I want a std::vector of SignChange, which holds the date and the new sign, appended in the order found, next to the result lists. It does not need the node reuse that ComputeResultList now has, because a plain vector's clear already keeps its capacity. I also want a std::array of doubles sized by kAllocationCategories for the dues in cents. ClearComputation has to clear the sign changes and zero the dues so that no stale values leak from one run into the next.

The two flags, m_suppressCautions and m_payoff, are different. Their callers set them, and resets must leave them alone, so ClearComputation must not touch them. That means each caller has to restore them itself. Because the header now uses std::array, I need to check that it is included. Tests should pin down three things: after ClearComputation the sign-change list is empty and every due is zero, both flags survive that call unchanged, and sign changes are kept in the order they were appended.